Reading a PDB file for a structural alignment fails with a capacity error when the file has more atoms or residues than the current structure arrays hold. Callers should be able to count the file, grow their arrays and read it again. They should not print a MAXATM/MAXRES warning first for a situation they then recover from.

Today rdpdb, when not in the counting pass, prints message 223 under "rdpdb" with MAXATM or MAXRES as soon as natm or nres passes the capacity. It then returns PDB_TOO_MANY_ATOMS or PDB_TOO_MANY_RESIDUES. rdabrk wants to treat that status as a cue: count the file, grow the residue and atom storage, and read once more. If rdpdb always warns, the user sees a capacity message even though the second read succeeds. I'll add a trailing defaulted parameter, report_capacity, defaulting to true, so existing callers keep the message. A retrying caller passes false on its first attempt and true on the last. I'll document in the header comment that statuses 2 and 3 then come without 223.

A separate function or a global flag would also work, but a defaulted argument keeps every other call site untouched. Segments need care too. The counting pass has to count segments past the capacity rather than merge them, so the closing write to seg.last must be guarded on seg.count <= cap_seg. Otherwise the pass with no segment arrays would write out of range. A test should pin down three things: an oversized file read with report_capacity false returns the status with no 223, the default still emits it, and a counting pass with zero segment capacity reports the full segment count.